The calculator document behind the table cards is a single process-wide store that is reference-counted. Any code can reach it and change it, so tests and command-line requests have to clear shared state before and after use. Each owner should hold its own store and pass it on explicitly to whatever needs it.

Today TableCardStore::Acquire lazily creates one global store under g_lifetime and counts references. Release deletes the store when the count reaches zero, and TableCardStoreRef wraps that pair. Because every holder sees the same object, ValidateRequest, the command-line path and the tests all reach it implicitly. That is why callers call ClearBoard and ClearDead before and after they use it. A request can also leak board or dead cards into the next one while any other reference stays alive. I will drop the globals and the Acquire, Release and References trio. The constructor becomes public, and copying is deleted so the listeners and owner_ are never duplicated.

The remaining obligation falls on callers. ValidateRequest takes the store as a parameter. The command-line tool builds a fresh store per request. The view reads its table_ pointer and falls back to an empty board when there is none. The app no longer holds a ref, and how CalculatorDocument gets its store still needs a look. Tests should pin down that a new store starts empty without clearing and that changes made through document_.Store() are still announced.